A file name in the list can carry invisible control characters, such as a right-to-left override that makes "/v/\u202eiva.exe" look like "/v/exe.avi". Names like this must show their control characters escaped, both in the row's hint and in the list cell. The user should see the real name, not the reordered one.

Today the hint and the cell put the stored file name on screen as it is. A right-to-left override therefore reorders what the user reads, and a newline in the path would break the hint across lines. The test pins down the exact text. The hint reads "[File Name]: /v/\\u202eiva.exe", then the format line "MP4 (H.264)", then "[path]: /o\\n". The newline in the path shows as a backslash-n, and the override shows as a lowercase \u escape. The cell from OnGetText for column 0 must show the same escaped name.

I want a single escaping routine that both the hint and the cell text pass through, so the two cannot drift apart. Escaping in only one of them would leave the other spoofable. Only the displayed text should change. The stored path has to stay intact for conversion, so I escape at display time and leave the data untouched. Ordinary characters, including non-ASCII letters, should pass through unchanged. The other hint tests should confirm that plain names still show as before.